Our HA admin tool has no readiness check that monitoring can run. Add a `haready` command that runs under that name and as `check_haready`, the name monitoring plugins expect. It should match case exactly and should not take over any existing command.

The dispatcher walks `kCommands` from top to bottom, trying each row's name before its alias. The first name found anywhere in the invocation name wins. That is why `/sbin/hasnapshot` works, and why `hasnapshot_hashow` runs hashow: hashow's row comes earlier. A monitoring plugin path such as `/usr/lib/nagios/plugins/check_haready` will therefore select the new row through the substring match, with no extra prefix handling. I add `cmd_haready`, a new row at the end with no alias and `Match::exact_case`, and grow the array from 21 to 22. Putting it last means it cannot take any invocation that an earlier row already claims.

In the tests, the plugin path should select haready. `haready_hareboot` should select hareboot, because the earlier row wins. `haReady` should select nothing, because matching is exact-case and there is no alias. The installed-name count goes from 30 to 31. The install step probably also needs a link for the new name, and I still need to check that.